A ROM in the library whose file name holds an invisible control character is displayed raw. This covers a C0 control such as 0x01, a C1 control such as NEL (0x85), a right-to-left override, or a first-strong isolate. The main game list shows the name that way, and so do message boxes such as the "file gone" box and its title. Such a character can hide or visually reorder the name. The list and the boxes should instead show these characters as visible escapes like \x01 or \u202E. The file must still be found, selected and reported under its real name.

The main window lists ROM files from the library folder. When a file has vanished and the user acts on it through SkinButton9, a box is raised. Its text is built from LangText("MainMenu", "filegone") with the name filled in, and its title is Program::TitlePrefix plus the name. The tests around this already check escaping of plain C0 controls such as a tab or newline elsewhere. I am probably missing C1 controls and bidirectional format characters (0x202E override, 0x2066/0x2068 isolates), which are neither below 0x20 nor 0x7F. A raw NEL can act as a line break, and a raw override flips the visible order of what follows, so a name can look like something it is not.

The fix belongs in the one place that turns a name into display text. I don't want to patch each caller. The escape form should stay consistent: \x for C0 and \u with four upper-case hex digits for the rest. Games()->fileName() must keep returning the real name, because that is what the file is opened, checked and deleted by. Escaping the stored name would break lookup. The listed row drops the extension, so the expectation there is the shown name cut at the first dot. The box text and title both take the escaped full name. The archive viewer and its "leftout" box need the same treatment, and so does the bidi isolate range. I should look over other message paths that embed file names.

The test is data-driven over one character from each class. It creates "z<control>bg.gb" so the file sorts last, refreshes, and selects the last index. It asserts the real name comes back from fileName(). It asserts the escaped stem appears among the displayed rows and that no row contains the raw control. It then removes the file, answers Yes, clicks SkinButton9, and checks that exactly two boxes were shown. The last box's text and title must carry the escaped name.